The host service header currently declares every service accessor in one flat namespace, settings limits among them. The host layer is being split into per-area facade headers. Callers reading the message-size and placement limits should use the settings facade, so the monolithic declarations can go.

This file encodes a depthview scene. It calls host::max_message_bytes() for the text-size check in encode. It calls host::max_placements() for the placement limit in scene_message. Both come from services.hpp, which is being reworked. It becomes an umbrella that includes separate facades, settings.hpp among them, and the old flat declarations are being removed. So these calls need to go through host::settings::max_message_bytes() and host::settings::max_placements(). I could rely on the umbrella include pulling settings.hpp in. I'd rather include settings.hpp directly, because the file then states what it depends on and doesn't break if the umbrella's contents change. The records encoder makes the same message-size call and the GDS parser the same placement-limit call, and both need the same edit.

Behaviour should not change. The values are read at each call, as before, with nothing cached. A test should confirm that the limits are still taken from tarnwick.settings at call time. Monkeypatching the settings operation should change the message-size and placement-limit checks at once, and restoring it should undo that.